The installed-release record keeps its own way of writing a file whole, separate from the shared whole-file writer in the update code. The record should be written the same way every other small file is written in the commit phase. That keeps one well-tested path for crash-safe writes and stops two copies from drifting apart.

Today ReleaseRecord::write builds the record text, runs it through AtomicFile (create, write, commit) and turns bad_alloc into not_enough_memory. The file-install code already has writeWholeFile, which does the same job. It also keeps the old file's permission bits or applies a given mode, and it is documented as clearing the temporary files a killed write left behind. Two writers for the same job is duplication. I would rather have the record expose where it lives and let the commit phase call writeWholeFile with ReleaseRecord::text. The other way out, making write call writeWholeFile, keeps a thin wrapper and ties this header to the install code for no gain. So write goes away, a static path(appFolder) replaces it, and the system_error include is dropped. read should use path() too, so the file name lives in one place.

The commit-phase caller of write probably needs updating, and I still need to check where it is. The record test "AFailedWriteLeavesTheOldRecord" moves to the writeWholeFile tests, adapted to write a file named "record". It should still pin down that a read-only folder gives a read-only or permission error and leaves "release 41\n" intact. A new writeWholeFile test should check that the mode is kept, that a leftover ".record.part-…" is removed while ".recorder.part-…" stays, and that the file then holds the new content, while the record test keeps checking that the round trip still reads back through read.